The rule that only the administrator may give an employee the administrator's rights ("管理员") can be sidestepped by adding trailing blanks. A cashier who enters "管理员 " is let through, because the program compares the text exactly. The database, however, ignores trailing blanks when it compares texts, so it treats that employee as the administrator, and the till's status line shows "管理员". Registering or saving staff should refuse any rights the database takes for the administrator's unless the administrator gives them, and a refused save should leave the stored row unchanged.

Today both staff windows call may_give_rights(session, staff.rights) before the save or registration goes out, and only then call save_staff or register_staff. That check judges the rights text in the program. Probably it compares against "管理员" exactly, so "管理员 " or "管理员   " counts as ordinary rights. The database's collation ignores trailing blanks, so every statement, delete_staff's refusal among them, sees that row as the administrator's. The two places that judge the same text disagree.

I could trim blanks in may_give_rights, but then the program would still be guessing at what the collation considers equal. It is more robust to let the database decide. In register_staff and save_staff I will write the row inside the existing transaction, read back glylx1 = '管理员' for that id, and roll back if a non-administrator wrote it. The caller passes who is giving the rights, worked out once from the session with session.is_administrator(). A new StaffChange result tells the windows to show kOnlyAdministratorGivesRights instead of a plain failure. The windows drop their own up-front check.

There are several edge cases. A session whose role is "管理员 " is not the administrator, so it may not give these rights either, even the exact "管理员". An unreadable check counts as Failed, not as permission. When the refusal rolls the transaction back, the commit comes back Failed, so the function must return the refusal it recorded rather than a generic failure. The refusal must be reset on each attempt in case the transaction body runs more than once. The path for a commit whose outcome was lost stays as it was.

Other callers of register_staff and save_staff need the new argument, including tests that use ids that are not numbers. Those pass the administrator, so they still test only NoRow. The tests should cover roles and rights with one or several trailing blanks, including an account that holds "管理员 " trying both spellings. After each refused save, the stored row must still read 张三 with 员工权限. The trace messages should bracket the role and the rights so that trailing blanks are visible when a case fails.